In the hydraulic task windows (valves and regulators), the input form takes far more width than it needs. Its control column has a fixed large minimum width, so less room is left for the results. Number boxes also change width when the allowed range changes with the task, so they don't line up. The wanted form has number boxes that are all one steady width across tasks, and choices, text fields and radio groups that fit the space sensibly. Radio buttons without a caption should not widen the control column.

Right now addDoubleRow gives every spin box the allowed range 0 to 100000000, and any per-field limits are set after that. The box's width follows whatever range it currently allows, so it shifts as the task moves the limits. In HydraulicTaskChild::createValveInputGrid, column 2 is forced to at least 290 pixels so the controls won't jitter. That fixed width is what eats into the results area. Combo, text and radio rows all go into column 2 alone. The units sub-label sits in the column after it.

My plan is to set the widest value on every spin box, using the same constant as the top of the allowed range. Then each number box is sized for the largest figure and stays that width whatever range it currently allows, which makes the 290 minimum unnecessary, so I drop it. Choices and texts that have no units label should still line up with the number boxes plus their units. So I add a virtual controlSpan(): the base returns 1, so existing forms keep their layout, and HydraulicTaskChild returns 2. A combo with a sub-label still spans one column so its label keeps its place. Radio rows that have a caption span the control columns. Those without a caption start at column 0 and span 2 + controlSpan(). That way long button texts like "Через расход тепловой энергии" sit under the captions and don't push column 2 wider.

I could also cap the combo width in characters, with elision and a tooltip, so long items don't widen the column. That needs its own look. Tests should check that a spin box's size hint doesn't change when its allowed range narrows. They should check that a captionless radio row occupies column 0, and that base MdiChild forms still place controls in column 2 alone.